The listing tests pin exact output for only one real layout, the worked example, plus a few error paths around it. Two behaviours of the declaration output have no end-to-end check. One is a group whose members all start at offset 0, which should come out as a union. The other is a member that starts inside an earlier one, which should be kept but commented out. I want small data files that hit each case, with the complete printed listing and declarations and the exit code checked exactly. That way a change to union detection or overlap handling shows up as a visible test failure.

Right now the parameterised run cases feed the program a byte image and compare everything it prints, plus the exit status, against a literal. Every layout case builds on the worked example through example_with, which only varies the header's item count and data offset. There is no short way to say "this file, with exactly these descriptor rows". Writing a whole byte image for each new case would bury what the case is about. So I'll add a small helper that puts the rows into a default dat_layout and hands it to testing::build_dat. Probably everything else in the layout keeps its defaults, and the header check of header(5, 108) should agree with that.

The first case is a five-row file: a top entry, a group of size 4, and three leaves of sizes 4, 2 and 1, all at offset 0. I expect the descriptor table to echo each row and the declaration to be typedef union s010 with d011, w012 and b013 all at off:00000, closed as t_s010 with size 4, and then the extern for s001. The second case has the same shape in a group of size 5, but the leaves sit at offsets 0, 2 and 4. The WORD at 2 lies inside the DWORD, so it should be printed with a leading "//". The BYTE at 4 follows the DWORD and stays an ordinary member. The result is typedef struct s020 of size 5. Both cases should exit 0, which shows that an overlap is reported in the output and not treated as an error.

I'm checking whole output rather than testing the declaration printer alone. The task is about what a user sees, and the exact spacing, tabs and blank lines are part of that. Separately, the loader's header, table and data-offset checks are being moved out so they can run on bytes in memory, and the fuzz harness feeds arbitrary bytes through print_listing. These run cases are the fixed expectations that should still hold after that.